On the quotation form, pressing the cancel action (退出) closes the window at once. Anything typed since it opened is lost without a word. The customer, quotation-item and e-mail forms behave the same way. I want cancel to ask first when there are unsaved edits, and to close quietly when nothing has changed. Separately, the discount (net amount) field on the quotation form can only be reached with the mouse. It should be part of the keyboard Tab path.

Today `cancelActionExecute` in `TQuotationForm` just calls `reject()`, so a quotation being drafted vanishes on one stray keypress. The same direct reject sits in `TCustomerForm`, `TQIForm` and the e-mail form. Rather than hand-code a dirty check in each form, I'll put one shared helper in core, `CloseQuestion`. It takes the dialog and its cancel action and owns the decision. Each form keeps a `closeQuestion_` member, forward-declared in its header, and routes cancel to `closeQuestion_->cancel()`. I create it at the very end of the constructor, after `readSettings()` and the initial focus. That way the loaded state is probably what counts as "unchanged", and restored settings alone won't trigger the question.

The other forms need a few adjustments. `TQIForm` is shown again for each line, so its baseline has to restart on every show (`Since::EachShow`). The e-mail form should ignore its server group and preset box, since those are saved anyway. For the quotation form, I also drop `Qt::ClickFocus` from `discount` and put it in the tab chain between `title` and `itemTree`, which is where it sits on the way to the tree. Tests should check three things. Cancel on an untouched quotation closes without asking. Cancel after editing a field asks before closing. Tab from `title` lands on `discount` and then on `itemTree`.